On a platform that finds no font at all, such as Qt's offscreen platform on Windows with an empty font folder, Qt falls back to a font engine with no family and draws boxes. The big-text label should still draw text there, at large sizes as well as small ones, rather than leaving blank space. The label's test should also cover this case so the Windows build is checked.

The label test builds a label at a given size with build(), renders text with labelWith(), and counts ink in a region with inkIn(). Every case so far assumes a real font family is present. On Windows under the offscreen platform with the test's own empty font folder (set up in CMakeLists.txt), Qt still draws boxes, but from a font engine whose family is empty. Code in the label that probably depends on a family name, for example to pick or size a font, may then draw nothing. The label should keep drawing in that case, just as Qt itself does.

I want a test that runs in this fontless setting and checks two builds. One is a full screen, 1920 by 1080 at 980, for very large glyphs. The other is small, 528 by 166 at 66. Each renders mixed CJK and Latin text and requires some ink below the top 40 pixels. Asking only for nonzero ink keeps the test independent of exactly which boxes get drawn. The label code that handles a missing family still needs a look to confirm that both sizes really reach the drawing path.